When the program starts, the login dialog comes up before the main window has been painted. The user sees the prompt over a blank or half-drawn screen. The login of the first showing should come up over the main window once it is actually on the screen. Start-up must not hang if the window system never exposes the window. A refused login must still end the program cleanly.

At present showEvent runs the login of the first showing straight away. It guards on shownOnce, calls FormShow through GuardedCall, and on refusal sets fAccessRefused and calls QCoreApplication::exit(0). Because this happens inside show(), the modal login opens before the main window has been exposed or painted. I want to defer the work with a zero-delay single-shot timer into runStartLogin. Before calling FormShow, that function waits for windowHandle()->isExposed(). It runs a local event loop that excludes user input and polls every 10 ms. The loop quits once the window is exposed, once it is no longer visible, or once more than 500 ms have passed, so a window that never gets exposed cannot block the start.

Deferring changes the contract for callers. After show() returns, accessRefused() is not yet valid. I add a startLoginDone flag, set once the check returns, and a public WaitForStartLogin. It processes events without user input until the login is answered, and returns at once if the window has never been shown. The start-up code probably needs to call it right after show() and before it reads accessRefused(). The tests should pin down that nothing is asked during show() itself, that the check runs only once across hide and show, and that the main window is visible when the login dialog appears.